When the simulator is started with --baud, it currently answers clients whose serial port is set to any speed. A real unit would not understand lines sent at the wrong rate. A port-and-baud search tested against the simulator therefore finds a match at every speed. I want an opt-in mode, a command-line option, in which the device ignores lines sent at the wrong speed.

The simulator's main wires --baud into VirtualEcu::SetPacingBaud. That only shapes how fast bytes come out. The line handler records and answers every line, whatever speed the client set on the pty. Real hardware at the wrong rate sees garbage, so a client's auto-detect loop gets no useful test from the simulator. I'll add a --strict-baud option and pass parser.isSet(strictOption) into a new VirtualEcu::SetStrictBaud. It stays opt-in because existing tests and users rely on the lenient behaviour. It only has effect when pacing is on.

In the device, a mismatched line should get no echo, no reply, and should not be recorded. The check reads the slave fd's output speed through tcgetattr/cfgetospeed. A rate that is not standard maps to 0 and so never matches.

The test should send at 9600 to a device strict at 19200 and see nothing. It should then switch the client to 19200 and get the handshake and replies. The received lines must list only the ones sent at the right speed.